When a serial port cannot be opened because another program such as screen or minicom already has it open without taking a lock, the failure is not reported as "in use". The holder is not named either. The diagnosis should name that program and give its process id, so users know what to close.

Today diagnoseOpenFailure reopens the device itself and tries a non-blocking exclusive flock. Only when that fails with EWOULDBLOCK does it call explainInUse. A program that opened the port without any lock never trips that check. The library, though, does notice such a holder and reports it through its last error, CRADLE_SERIAL_HELD_ELSEWHERE. So I add an optional libraryError parameter, defaulting to 0, and treat that code as "in use" too. The worker already reads lastError and can pass it in. The local holderOf only returned a name from scanning /proc fds. I replace it with procedures::findPortHolder, which also gives the pid, and I carry that pid in a new holderPid field, 0 when not found.

The byte round-trip needs to include holderPid. I still need to check that toBytes and fromBytes serialize it. The controller's openFailure map and its doc comment gain holderPid. A test forks a child that names itself "screen", opens a pty with no lock, and waits on a pipe. It then expects InUse, holder "screen" and the child's pid, and waitpid reaps the child.